When two copies of the program share one script store, the second one to save a script silently overwrites whatever the first stored, and a script deleted by the other program gives only a generic save failure. A store that another program holds locked should be reported as busy, not as broken. Once it is free, pressing "Обновить" (F5) should open it, without a restart. Before overwriting a text someone else changed, the user should be asked. If they refuse, nothing should be stored, and a deleted script should get a clear message saying so.

Today `CScriptItem::saveScript` runs a plain `update Scripts set Script=... where Script_id=...` and returns a bool. It never checks what the row held, so a save from one program wipes out another program's edit without a word. When the row is gone, the save is just a `false` that the model turns into the generic "could not save" box, probably with a database error attached that explains nothing. On the opening side, `refresh` only reloads the tree. If the store was busy at start, the model stays closed until the program restarts.

For saving, the item has to remember the text the row held when it was last read or written here. I'll keep that in a new `storedText` member. `loadScript` fills it whenever the read succeeds, and a successful save updates it. That means `loadScript` can't stay const. `scriptText` in the model stays const itself, but it has to take a non-const item pointer from `getItem`.

The simple approach would be to read the row, compare it with `storedText`, then update. That leaves a gap between the read and the write in which the other program can still store. Instead, the check goes into the update itself, as an extra `and ifnull(Script,'')=ifnull(:Stored,'')` condition. That way check and write happen in one statement. The `ifnull` on both sides matters: a new row may hold NULL while `storedText` is empty, and those must count as equal. A version column would also work, but it needs a schema change, and comparing the text does not.

When the statement runs but touches no rows, I need to know why. A `count(*)` on the id tells a row that was changed (`Save::Changed`) from one that was removed (`Save::Removed`). So `saveScript` returns a four-way enum, Stored/Changed/Removed/Failed, and takes an `overwrite` flag that drops the condition. In `setScriptText`, Changed asks the user a Yes/No question, with No as the default. Yes saves again with `overwrite`. No returns false and shows no error box. Removed shows its own warning. Failed keeps the existing `storeFailed` path. After a refusal `storedText` stays stale, so the next save asks again. After an accepted overwrite it holds our own text, so the next save goes through without asking. `idZeroIsRefused` has to compare against `Save::Failed` now.

For the busy store, `refresh` should call `openScriptDatabase` again whenever `open` is false, before it resets the model. Where the "busy" wording comes from still needs a look. It has to name the path, tell the user to press "Обновить" (F5), and never call the store damaged. That is probably in the opening code, where SQLite's busy result has to be told apart from corruption.

The tests need a second connection to the same file. A helper class registers it under its own name and removes it on destruction. The program's default connection must also be registered with `QSQLITE_BUSY_TIMEOUT=0`, so that a `BEGIN EXCLUSIVE` held elsewhere shows as busy at once instead of waiting. The busy test covers both a lock held at start and one held at refresh. It checks for exactly one warning box with the busy text and a closed, empty model. After a `ROLLBACK`, a refresh should open the store and load the folders and scripts, with no further box. The overwrite test runs both answers. It checks the question's text and buttons, what the other connection then reads, and whether the second save asks again. The removal test deletes every row from the other connection and expects no rows afterwards, plus the "deleted by another program" message.